After a class run whose double periods cannot be placed, the week is always marked clean, even when what is on show differs from the stored rows. A unified placement does not mark the week unsaved, and a teacher run never asks to save an unsaved teacher week first. Unsaved changes should be tracked correctly so none are lost.

At the moment RunAutoScheduling sets the dirty state itself after every session.Apply. On a double-period failure it sets Clean on the assumption that the class was reloaded. In the grade path, though, Apply receives the unsaved run week, so "Clean" may describe a week that was never stored. MarkUnifiedCells changes a cell and notifies the observer but leaves the dirty state alone. The AskSaveChanges guard only runs in class view. I will give the session result an outcome and let ApplySessionResult decide the state. Placed marks the week unsaved. Reloaded marks it clean only if the shown class week really matches the stored rows.

The comparison has to fail toward "unsaved". That covers a view that is not class week, class view and class scope, no db, fewer than one period, a recordOffset outside the rows read, and a DbError. It compares every cell from 1 to qMin(periodsPerDay, Week::MaxPeriods) periods and up to Week::MaxDays days. MarkUnifiedCells should mark Placed, and the teacher run should ask to save first.

SetDirty should probably no longer be called from outside the model, so the tests switch to a test accessor. The tests should pin down four things. A failed double-period class run leaves Clean with empty cells. A hand edit gives CellEdited. A unified mark gives Placed. A teacher run shows SaveChangesQuestion and saves once.